Butt and square stroke ends are not anti-aliased as they should be in the vector GL renderer. When a line ends partway into a pixel, that last pixel should be covered in proportion to how far the end reaches into it. For a square end, that means half the stroke width past the end point. This should hold at both ends of one-segment and two-segment lines, for opaque strokes and for translucent ones drawn through the stencil. The middles, the corners and the pixel just before the end should stay fully covered, and nothing should be drawn before the start. Without this, thin lines and line endings look wrong.

Open strokes with butt or square ends currently get their anti-aliasing from a quad at each end. A plain two-point line with butt caps comes out at 8 stroke vertices. Bevel joins also write extra pairs when a corner is flagged PointBevel, which leaves empty triangles in the strip. I want the ends to ramp coverage from v alone. Here v is the distance in pixels from the outer end line, which sits half a pixel past the end, measured along the end segment. The shader's min(1, v) then gives partial coverage with no end quad. The vertices at each end sit at v = 0, so a two-point butt line drops to 6 vertices.

There is one catch. v is affine in each triangle, so on a three-point line the one inner point is reached by both ramps. That point's pair has to be emitted twice, first measured from one end and then from the other, joined through a degenerate pair. If an end segment is too short for its ramp to finish inside it, the new path writes nothing and returns false, and the stroke falls back to the end quads. Geometry tests should cover that fallback, the duplicated corner pair with both v values, and the pair layout when the stroke runs in either direction. I'll also remove the duplicate bevel pairs so that a bevelled rectangle has 4·4+2 stroke vertices, and the geometry tests should pin that count too.

On the GL side I'm adding a render test that covers both alphas (1 and 0.5) and both caps (butt and square). Each pass strokes a line from x 20.3 to 80.7 with width 6. It also strokes a two-segment line from x 100.3 to 160, which then runs down by 50.6. For a square cap the reach is 3, half the width. Coverage is read as alpha divided by the stroke alpha. The test checks these points:
- The start and end pixels of the one-segment line come to about 0.7.
- The start of the two-segment line comes to about 0.7 and its vertical end to about 0.6, with a tolerance of 0.03.
- The middle, the corner, and the pixel at y + 49 are fully covered within 0.01.
- The pixel before the start is exactly 0.

The translucent case matters because it goes through the stencil. The duplicated corner vertices must not change coverage there.

Each iteration clears the colour buffer, and every frame starts from the default styles. I set colour, width and cap per pass. Labelling the failures with the cap name and alpha needs <string>.